When the device view refreshes, it reads every variable of the whole menu tree from the device, even though a person only looks at one page at a time. That costs many transactions, and the result gives no sign of how long it took. The identity values on the first page are never read from the device. After a unit is written, values expressed in that unit stay stale. A lost link looks the same as a refused value. What is wanted:

- A refresh reads only the page being shown, plus a header with the primary and secondary value and a status summary.
- Each value shows when it was last read.
- A unit write rereads the values that depend on that unit.
- A failed write says clearly that the link is the problem.

Today `view(language, refresh)` calls `refreshFromDevice()` when there is a link and `refresh` is set. That call gathers every name in `shown_`, which is every variable of the last tree, plus the status variables. It keeps the readable ones and reads them all in one `session_.device().read(names)`. Its result is thrown away. So the client cannot tell how many transactions a refresh cost, when they ran, or when any single value came from the device rather than from the host's stored values. The first page's identity values (tag, descriptor and so on) are shown from host values but are never requested.

I'll let the router pass a `page` query value into `view`. Empty keeps today's behaviour and reads the whole tree. "device" reads the identity variables, and "status" reads only the status bytes. Any other name is a menu name, and its variables come from a per-menu map that `shapeMenu` fills as it walks the tree. `shapeMenu` keys each menu by its own name and records only the variables it holds directly, not those of submenus, so one page does not pull in the pages nested under it. Every refresh also reads the two header variables, `sensor_value` and `sensor2_value`. The map is only known after a tree has been laid out. If `shown_` is still empty when a refresh arrives, I lay the tree out first.

The variables are easier to read when their unit comes along. A value shown without its current unit is misleading. So I build a variable-to-unit map once, through a unit-relations helper on the host, and add the unit variable whenever a refresh requests a header or menu variable. The same map, read the other way, handles writes. After a write that does not throw, I reread the variable and every member whose unit it is. That way, changing `prime_unit` updates `sensor_value` in the header.

For read times, I split the read into a `readNow` helper that filters to readable names, deduplicates them and performs the read. It then walks the returned steps. Steps that are status-only or that report a communication error are skipped. Otherwise every name the step's read carries gets a UTC timestamp in `readAt_`. That is more honest than stamping everything requested, because a command that failed leaves its values old. `RequestRefused` still leaves values alone, and `DeviceError` still records `linkError_`. Stamps are never cleared when the link drops, so a value read earlier keeps its time. The refresh result reports how many transactions it took (the device's counter before and after), the milliseconds, and the time it was taken. I keep it in `lastRefresh_` so that a non-refresh view still shows the last one. The values in the tree, the identity list and the header each gain a `readAt` field, null if never read.

The identity values are read when the device page opens, but only those never read before, and only if the link holds or reconnects. An explicit `page=device` refresh reads them all again. Write and method failures caused by the link now answer with a `linkLost` body, where `refused` is false, instead of `refusal`. The client can then tell a lost link apart from a rejected value. The header also needs a status summary from a separate `StatusSummary` module, and the class declaration must grow to match.

Tests should check several things. A `page=status` refresh sends exactly as many requests as it reports and leaves other pages' values unread. A named page refresh picks up a changed value and stamps it. The transaction counts rise from status to page to whole tree. A unit write changes the header value's unit. A write over a lost link answers 502 with `linkLost`, and the header keeps its earlier `readAt`.